Startup is slower than it needs to be. The data file is meant to be read in the background while the application and its windows are built, but its parsing only starts late and mostly shares a processor with window building. The Today view's first load then still waits. The read should begin as early as possible and truly run in parallel.

In main, DataFile::ReadAhead is called only after the QApplication is constructed and the exit-when-shown filter is installed, just before platform::InstallQtUi and mMain::Main. The time spent creating the application object is therefore not overlapped with parsing. I want to call ReadAhead first thing in main. The catch is that the reader resolves the data file's location through AppPath and ExecutablePath, which ask QCoreApplication for its directory and file path. Before an instance exists that is not usable, so both need to check QCoreApplication::instance() and fall back to the /proc/self/exe link target. I still need to look at what else the reader touches that might assume an application object.

Starting earlier is not enough by itself. The new thread tends to sit on its parent's processor until the scheduler rebalances, and meanwhile it takes time from window building. So in ReadAhead I pin the worker to every allowed CPU except the current one. I do this only when sched_getcpu and sched_getaffinity succeed and at least one other CPU remains, so a single-CPU machine keeps its default affinity. A test should check that the first Today load still gets the parsed data when ReadAhead runs before QApplication exists, and that AppPath resolves to the executable's folder then.